When a document archive holds a value of the wrong kind for a key, the error that reaches the user should describe the expected kind in everyday words rather than in the program's internal type names. For example, where styled text is expected: "The value for “s” in the archive is not styled text." People read these messages when a document fails to open, and an internal type name tells them nothing.

When `KeyedUnarchiver::decodeValueOfType<T>` meets a value that is not the wanted kind, it records a wrong-kind error, and `finish()` returns it. The existing test already checks the error kind through `failsWith`, but nothing pins the wording. The wording probably comes from the C++ type or archived class name, which is fine for a developer and meaningless to the person opening the file. The fix I want is for each type that can be decoded by value to carry its own plain noun phrase, such as "styled text" for `AttributedString`, that the wrong-kind message uses. Deriving the phrase from class-name strings would give it no single owner and would keep leaking program vocabulary. Every other type decoded this way, such as colours, fonts and images, will need its own phrase too, and I still need to check each one.

The test opens the probe data with `probe::registry()` and asks for key "s" as `AttributedString`. It expects exactly "The value for “s” in the archive is not styled text." from `finish().error().message`. Because that exact wording is the user-facing contract, the test asserts the full string, curly quotes included.